Writing an annotation's creation points to XML gets slower the more points it has, because each new Point element costs more to append than the one before. Saving should take time proportional to the number of points. The written XML must stay exactly as it is now: the same Point elements, in the same order, with the same attributes.

Right now QxAnnot::toXml creates the CreationPoints element and then, for each of the n points, creates a Point node and hands it to points->AddChild. As I understand wxXmlNode, AddChild walks the sibling list to its end before linking the new node. That makes writing n points quadratic, which probably matters for annotations that carry many points. The per-point work itself is fine: the bar is truncated and clamped to 0 or UINT_MAX, and the Index, x and y attributes are formatted.

I'll use the shared appender helper that the XML file code is also adopting. It wraps the parent and remembers its last child, so each append takes constant time. Its addChild returns the node, so the attributes can still be set on it after it is linked, as they are now. Keeping a tail pointer by hand in this one function would also work, but the shared helper keeps one pattern across the places that build large trees. I only need the include, an appender made before the loop, and the loop body to change. A test should check that the Point children come out in index order with the same attribute values, and that a large point count writes quickly.